The csqrt path-selection test currently re-derives, on its own, which implementation should run from the CPU features and the RAVO_CR_CSQRT_PATH override. That logic duplicates the library's decision and could drift from it, and the test's comment speaks only of forcing the x87 path. The expected path should come from one shared place in the test support, so each narrower forced path is checked consistently.

Today, CrCsqrt.ImplementationChosenByTheCpuOrForced reads RAVO_CR_CSQRT_PATH with getenv and calls __builtin_cpu_init. It sets fma from the fma and avx features, and avx512 from fma plus avx2 and avx512f. It then picks "x87", "binary64-avx512" or "binary64-fma" through a nested ternary and compares that with cr_csqrt_implementation() using EXPECT_STREQ. This mapping is a copy of the library's own choice. Other suites that force dispatch paths would likely need the same thing, and every copy can drift. So I am moving the computation into a helper, expected_cr_csqrt_path(), in support/dispatch_choice.h. The test then reduces to one EXPECT_EQ against the implementation name.

With the logic gone from this file, <cstdlib> and <string> are no longer needed here. The helper probably returns std::string or something comparable to the returned const char*, and I still need to check that EXPECT_EQ compares contents, not pointers. The helper has to keep the existing rules. A CPU without FMA always gets x87 whatever is forced. A forced "x87" wins. "binary64-fma" overrides avx512. The comment should now say that each narrower path is forced in turn, not only x87. The build setup that runs the suite per forced value also still needs a look.